Breaking a very long run of plain text into lines is slow today: every line cut from the run measures the whole remaining text again, so the cost grows with the square of the run's length. Long runs should wrap quickly, and every line should still fit the width. No characters may be lost or changed when the run is cut, and numbers must still stay whole.

Right now `wrapCurrentText` checks at the start of each round whether `currentPosition.x + currentLineWidth()` fits in `maxWidth`. If it does not, it calls `suggestBreak` on all of `currentLine.text()`. A run many lines long is therefore shaped in full once per line it yields, and that is quadratic. A line only holds a few dozen characters, so I want to measure just a window at the start of the text. I'll begin at 256 bytes and double until the window overflows. I cut each window at grapheme cluster boundaries, and I treat the last two clusters as unsettled, because their shaping can depend on what follows them. I accept a suggested break only if it lands before the settled point, or if the window already covers the whole text. Too few clusters, or a window that still fits, means I widen it. Moving this into a `firstBreak` helper also absorbs the old "it fits" check, so `wrapCurrentText` returns when the helper gives nothing. The `*first == 0 && atLineStart` guard stays separate.

The test should typeset 120 plain letters at the narrow width. It should check that there are at least 10 lines, that each child's width is at most the width, and that the text of the joined runs equals the styled input exactly, so nothing is lost at the window edges. The number-whole case that follows it should keep passing.